The HART line simulator today acts as if the master were alone on the loop with devices that answer every command at once. Two real behaviours cannot be exercised. One is devices that answer "delayed response initiated", then "running" to repeats, and refuse other requests in the meantime. The other is a loop shared with a burst-mode device and a handheld secondary master, where a master's request that starts while another station is talking is lost. The simulator should be able to produce both, so the master's retry and loop-arbitration logic can be tested against realistic traffic.

Right now CSimLine::Receive gathers bytes, scans them for a request and hands each good one to Serve. Serve always calls AnswerOrRefuse, lets SpoilReply alter the result, and queues the frame at requestEnd plus the turnaround. Nothing on the simulated line ever transmits without being asked. The only state is what the master sent and what we queued. NextDue just reports the front of output_. So a master that watches for carrier or for quiet time never has anything to hold back for, and a device never asks to be polled again.

For delayed responses I want one piece of state, working_, holding the request under way, plus workingLeft_. DelayedReply runs before AnswerOrRefuse and returns true when it has settled the reply. When a request is under way, any other request gets 36. An identical repeat gets 34 while polls remain. After that the device clears the state and either answers 35 under delayedDead or returns false, so the normal answer path runs and the command is carried out only then. When nothing is under way, a hit on faults_.delayed starts one with 33. Command 0 is never delayed, or a master could never find the device. The status-only replies share a small StatusOnly helper that still takes the device status from Sample(now). I keep SpoilReply after this so the delayed codes can still be spoiled by the other faults.

For the other stations I need a model of when the loop is busy. Queue is where every outgoing byte gets its time, so that is where I track lineBusyFrom_ and lineBusyUntil_. Receive tracks masterUntil_ by adding length times charSeconds to the later of masterUntil_ and now. QuietFrom is the later of our own busy time and the master's. Tick runs from TakeDue. It puts a burst frame on the line when the loop has been quiet for the link grant time, 8 characters. It puts a handheld request plus the device's answer on the line after HOLD, 2 characters. Both durations are at 1200 baud, as the constants state. The burst frame uses delimiter 0x81, so I patch the delimiter byte of the built 0x86 frame and fix the checksum by XOR with 0x86 ^ 0x81. It also sets the burst bit and alternates the master bit. NextDue has to include NextTalk, or an event loop that sleeps until the next due byte would never wake to let those stations speak.

The collision is decided when a new frame starts, meaning input_ holds only 0xFF. The frame is garbled if other stations are configured, timing is real-time, and now falls inside our busy window widened by HOLD. When that frame then parses, it is counted in collisions_ and traced, not served. A bad checksum still wins, because it is ignored either way. I only let a collision happen when burst or handheld is on. Without them the only talker is the device answering the master, and a pipelining master should not lose requests.

Drop has to clear working_, the busy timestamps and garbled_, or a reconnect would inherit a half-finished delayed command or a stale busy window. Beyond this file, the header needs the new fields, LineFaults and LineTiming members and Collisions(). The option parser needs --delayed, --delayed-dead, --burst and --handheld. The master's protocol code is being taught to wait for the line and to handle 33–36 separately.

Tests should pin down several things. With --delayed=2, a command gets 33, then 34 twice, then the real answer. A different command in between gets 36, and delayedDead gives 35. Command 0 is never delayed. With burst on, a request sent during a burst is not answered and Collisions() increments. A request sent after the link grant time is served. The burst frame's checksum must validate with 0x81, and NextDue must report the next burst time when output_ is empty.